The parsing of response header lines is tied up in the libcurl header callback, so it can only be exercised through a live transfer and has no tests of its own. It also mishandles folded lines. A continuation that follows a field with an empty value leaves a leading space, and a continuation made only of blanks leaves a trailing space. I want header values to stay trimmed in every case, and I want one header line to be parseable and testable without any transfer.

Today `Transfer::OnHeader` does everything in one place. It trims the line end and resets `self->response` on an "HTTP/" status line. On the blank line it pushes a `kResponse` event when the status is at least 200. A field line is split at the first colon and both parts are trimmed. A line starting with a space or tab, when a field already exists, is treated as a fold: it appends `" " + TrimBlanks(line)` to the last value. That append is the bug. If the previous value is empty, the result starts with a space. If the fold is all blanks, the result ends with one. Either way the value is no longer trimmed.

I plan to lift the per-line logic into a free function, `ReadHeaderLine(std::string_view, URLResponse*)`, and declare it next to `URLResponse` with a comment on its contract. It returns true only at the blank line that ends a final answer's block. `OnHeader` then shrinks to calling it and pushing the event when it returns true. I prefer a plain function taking the response over a static member of `Transfer`, because a test can then drive it with a bare `URLResponse` and no curl handle. In the fold branch I trim the continuation first and append only when it is non-empty. The joining space goes in only when the existing value is non-empty. The other branches keep their behaviour: a line with no colon is ignored, and an interim status such as 100 returns false at its blank line.

Tests should pin down a number of cases:
- A 100 status block returns false, and a following 200 block replaces the response and returns true with its fields.
- CRLF endings are stripped.
- Names and values are trimmed around the colon.
- A fold onto a non-empty value joins with exactly one space.
- A fold onto an empty value gives the bare text.
- A blank fold leaves the value unchanged.
- A leading-blank line before any field is not treated as a fold.